On a shared database server, a login that is not allowed to create the sort index on the sampling data cannot set up the table, even when the index is already there. Such a login should accept the existing index and carry on, not fail with a permission error.

Today ensureSortIndex always runs a create statement: kServerCreateSortIndex on a server driver, kCreateSortIndex otherwise. It returns true only if that statement succeeds. Presumably the statement uses IF NOT EXISTS. Even so, a server can still check the privilege to create the index and refuse a role that lacks it. That makes a shared server, where only one role owns the schema, unusable for every other login. My fix is to ask the server first whether data_sampling_order exists, with to_regclass, and return true if it does. Only otherwise do I fall back to the create. I skip this lookup for the non-server driver, which creates the index itself. If the lookup fails or comes back false, the old path and its error text stay the same.

A test should set up a second role without create rights, with the index already made by the owner, and check that the setup succeeds. The test helper's new log() lets it look at the server's errors. Separately, run() now executes a statement that has no values directly instead of preparing it, because a server will not prepare LOCK.